Saving the flat and dark images is not all-or-nothing. If the dark image cannot be written, the flat one written just before it stays on disk, and the folder ends up with half a pair. A failed save should leave neither file behind. The error should still name the file that failed.

Right now saveFlatDark builds a TiffWriter and writes flat.dat with writeOnes, then dark.dat with writeZeros. Each failure goes through saveFailed, and the two results are ANDed. So the dark write is still attempted when the flat one fails, and nothing is cleaned up when the dark one fails after the flat one succeeded. The half-written pair comes from that independence. I want the pair to be written as a unit. The project probably already has a PendingFiles list and writeFiles helper that other multi-file saves use, so I'll describe each file as a path plus a writer lambda and hand the list to writeFiles. That is better than hand-rolling a remove() of flat here. I capture imageW and imageH by value into w and h so each lambda can build its own TiffWriter. The early return for an unknown image size stays as it is.

The test puts a folder named dark.dat in place so the dark write fails. It then checks that saveFlatDark returns false and that lastSaveError starts with the dark path followed by ": ". Finally it checks that the listing holds only the dark.dat folder, which proves flat.dat was removed. I still need to confirm that writeFiles reports its errors through saveFailed.